The Python bindings of the Pelmora collision checker take arguments loosely and convert them in scattered places. The constructor's cache directory arrives as a raw Python handle, gets turned into a path, and is then cast back and forth. The CLI passes its already-typed path back through Python. Query results are built from prebuilt Python pair sets at every call site. I want typed arguments read once at the boundary: a real path for the cache directory and plain pair sets for results. That cuts repeated conversions and makes bad input fail in one consistent place.

Today `build_pelmora` takes an `nb::handle`. It runs it through `cellpath::py::as_path`, stores the result in `self.cache_dir`, and then casts `self.cache_dir` back to a `std::filesystem::path` to call `read_capture`. `init_pelmora`, the Python-facing constructor, forwards the handle as is. The CLI entry already holds a `std::filesystem::path` but wraps it with `nb::cast` just to satisfy this signature, and `warn_if_not_one_run` reads the Python-side `self.cache_dir` back. Separately, `query` and `query_trajectory` each call `pair_set(pairs)` before `make_result`.

I'll make `build_pelmora` take a `const std::filesystem::path&`, and update its declaration in the shared header, which also needs `<filesystem>`. The constructor will take a `py::PathArg` and pass on its `.path`, so Python input is coerced where the argument enters. `self.cache_dir` becomes `nb::cast(cache)`, which keeps an attribute for Python callers, though whether it is still the same kind of object `as_path` gave needs a look. The CLI then passes `cache_dir` directly, and `warn_if_not_one_run` takes the path too.

`make_result` changes to take the theta object and a `std::set<Pair>` and does the `pair_set` conversion itself. The two call sites then pass their sets directly, so the conversion lives in one place.

Tests should pin down three things. Constructing with a str and with a pathlib path both work. A non-path argument is rejected with a TypeError when the argument is read. Query results still carry the same `theta` and `pairs` values as before.